When a DAC value reply from the monitor is shorter than the group it describes, which happens when line noise cuts it off, the reader repeats the last value it got for every channel the list did not reach. For group H that includes channel 8. Those made-up values then fill the boxes and sliders and can later be sent back as if the monitor had reported them. A short list should instead leave the missing channels unknown. Their boxes should be empty, their sliders should hold no value, and nothing should send them until they are read again. This applies to present, factory and initial replies and to the north-south group.

Today every value-list parser walks its channels with ParseDecimal followed by SkipPastComma. Once the text has no comma left, SkipPastComma returns it unchanged. The next ParseDecimal then reads the same last value again, so "10,20" for group V puts 20 into channels 1 through 6. The header comment even documents this as the behaviour. ParseNorthSouthSliders has its own copy of the same loop, so it repeats values in the same way. A value outside the range is handled differently: it ends the list, and the later channels keep what they held. That part is deliberate and I keep it.

The fix starts in takeValues. After pushing a value, it checks whether any comma remains. If none does, the list is over, and the loop stops there. An optional *ranOut flag reports whether channels were left over. That flag is the only new signal. The stop on an out-of-range value sets nothing, so a noisy value still means "keep the rest". I give takeValues a maximum parameter, defaulting to kDacValueMaximum, so ParseNorthSouthSliders can reuse it instead of carrying a duplicate loop. I also pull the channel walks out into PresentChannels and StoredChannels. The caller needs the same walk the parser used in order to work out which channels were missed, and channelsAfter does that by cutting the walk at the number of values taken, clamped with std::min.

For the missing channels I considered falling back to 0 or to the stored value. Both present a guess as fact, and either one can end up sent to the monitor. So MonitorData gets forgetCurrentValue, which marks the entry at CurrentScanSet as not known. The other code should then refuse to send it. For L, B, H and V, ForgetChannels forgets each channel and, for the present table, clears the slider and empties the present box. For factory or initial it empties the matching box instead. It skips channels whose controls have no window. It runs inside a MonitorStateApplying scope, because clearing a slider must not look like a user edit that queues a send.

The north-south group has its own paths, and each one needs the same treatment. FillNorthSouthColumn forgets and empties the boxes after the last value. SetSlidersFromReply clears the sliders it did not reach, and it already runs inside an applying scope. ApplyNorthSouthPresent fills the NText4 boxes from values it already holds. To find out whether the list ran out, I parse the text once more with ParseNorthSouthSliders, then forget and empty the NText4 boxes for the channels past those values. The Present case in ParseDacReply gets braces so that ranOut and values can live inside it.

Edge cases to keep in mind. Group B's present walk always has exactly two channels, whatever the count says. Group H's channel 8 sits at the end of its walk, so any short H list now leaves it unknown. Before this, it got the repeated value, capped at 127 in a present reply. A list that ends in a trailing comma probably falls into the out-of-range stop when the empty field is parsed, so it leaves ranOut false. I should check what ParseDecimal returns for empty text.

The tests should pin down several things. For V, a full read followed by a short one must leave channels 2–6 unknown, with empty text and no slider value. A short H list must leave channel 8 unknown with HText1_8 empty. "dds 30" must leave N channel 1 unknown with HScroll2_2 cleared. For initial values, "ddpb 77" must leave B channel 1 unknown with BText3_1 empty, and a one-value north-south initial column must empty NText6_2. The existing out-of-range test should still show that later channels keep their values, and the header comment has to describe the new rule.